The test helpers that build scene rows use a test-only alias, `Valor`, declared in the test-scene header. Every row is spelled `std::vector<Valor>`. The world's link accessor is also still named in Portuguese, `Ligacoes()`. Tests should describe a row's cells with the project's shared row-cell type and call the world's links accessor by its new name `Links()`. Test code and production code should use the same vocabulary.

Today the test-scene header declares `using Valor = std::pair<TColumn, TSceneTable::Celula>`. The row builders (`SphereRow`, `BoxRow`, `ModelRow`, `TTestScene::Linha`) and many local lambdas take and return `std::vector<Valor>`. In this drawing test, the `bola` lambda builds a sphere row, appends position, mass and anchor-point cells, then appends the link cells. Drawing and link-reading code reach the links through `cena.Mundo->Ligacoes()`. I'll drop the local alias and use `TRowCells` everywhere. That type is probably defined next to the scene table, so the header may need to include whatever declares it. The accessor is being renamed to `Links()`.

This is a mechanical rename and should not change behaviour. I need to update every caller together: this file's `bola` lambda and its `DrawLinks` call, the other link tests, the loader and launch tests, and the GL frame drawing. Otherwise something will fail to compile. Brace-initialised lists of pairs must still convert to `TRowCells`, so it should be a vector of the same pair type. The tests already cover this. They must still build and pass unchanged, with the rod, spring and fixed point drawn and the rope tension readings matching as before.